Several test helpers pack their logic into comma-operator expressions. These are the exception-catching step runner and the malloc/free wrappers that record sizes and freed pointers. They are hard to read and easy to misjudge. I want them rewritten as plain statements with the same behaviour, so the tests stay easy to follow and review.

Right now `Thrown` runs `step()` and returns 0 through the expression `step(), 0`. `WatchedMalloc` uses a ternary whose false branch is a comma expression: it pushes `n` onto `sizes`, then calls `realMalloc`. `WatchedFree` chains the push onto `frees` and `realFree` with a comma. All three work, but the reader has to parse the comma operator and its sequencing. There is also a small risk: if `step` ever returned a class type with an overloaded comma operator, `step(), 0` would call that overload.

I'll write each as ordinary statements. `Thrown` calls `step()` and then returns 0. `WatchedMalloc` returns nullptr early when `failGets` is set, without recording a size, then records the size and forwards to `realMalloc`. `WatchedFree` records the pointer before freeing it. The order stays the same, so a pointer is still pushed before it is released. No caller needs changing, since the signatures are identical. The existing tests that check the sizes and frees lists, and the thrown codes, should still pass unchanged. Those tests already pin down that a forced failure records nothing.